Results across the agent expose their payload as a plain public field, so any caller can read or move from it without checking the error first, and nothing marks the places where an error is dropped on purpose. The result type is moving to a `value()` accessor, with unchecked discards meant to be flagged. The config reader and writer must follow without changing behaviour. The writer's cleanup of its temporary file, whose outcome is ignored, should say so openly and explain why. This keeps the code building and makes dropped errors deliberate.

Today readConfig and writeConfig reach into Result directly: facts.value goes to checkConfigFolders and configAccessChanges, f.value is dereferenced to call ReadAtMost and then reset, data.value goes to parseConfig, and in the temp-file loop f.value is moved into file. Each of these sits after an early return on err or inside a check that err is empty, so the order of checks is already right. Only the spelling has to change to facts.value(), f.value()->ReadAtMost, f.value().reset(), std::move(f.value()) and data.value(). I take it that value() returns a reference, so resetting and moving from it still act on the object inside the Result, as they do now. That needs a look in the result header. A copy would leave the read handle open until the Result goes out of scope.

The other spot is the bare call to platform::RemoveFile(tmp) after the rename. Its result is simply dropped. If Error or RemoveFile is now marked nodiscard, which is probably part of the same move, that line warns or fails to build. I don't want to report the removal failure. After a successful rename there is nothing left to remove. After a failure, e already holds the error the caller needs, and replacing it with a cleanup error would hide the real cause. So I cast the call to void and widen the comment to say that a temporary file which cannot be removed is left behind without a report.

The same mechanical change runs through every caller of Result in other files, such as the osquery and component collectors. The build has to be clean project-wide. Tests should keep pinning down what already holds: a config that reads, parses and round-trips through writeConfig, and open, folder-check and rename failures that come back as the original error, not one from removing the temporary file.